Two things bother the classroom database connection. The limit on how long a single statement may run is fixed at ten seconds in the code, so it cannot follow the timing the rest of the program is tuned to. Setting up the schema a second time also puts the server's "already exists, skipping" notices in front of the administrator. The limit should come from one shared setting, and that noise should go.

When `KlasBestand::Open()` connects, it sends `SET statement_timeout = 10000`. That number stands alone, and the waits elsewhere (the store's shutdown, the worker thread) probably need to agree with it. So I build the statement from `OpdrachtMs` and keep a single value in one place. I still need to check that everything that waits on a statement uses that same value. The old comment, about a hanging statement being given up while the answers stay in the outbox, is lost along with the literal.

`Inrichten()` runs `CREATE TABLE IF NOT EXISTS`. On a database that is already set up, PostgreSQL raises a NOTICE for each such statement, and those end up on the administrator's screen. Inside the transaction I first run `SET LOCAL client_min_messages = warning`, before the advisory lock. Because it is LOCAL, the change ends with the transaction and the rest of the session keeps its normal level. Warnings and errors still get through. If the SET fails, it goes down the existing `mislukt` path. A test should run setup twice and check that no notices come out, and that the timeout in effect equals the configured value.